The HTTP sign-in dialog shows the server's realm as the server sends it, apart from the control characters. A realm can still hold the Unicode line and paragraph separators, or bidirectional embeddings, overrides and isolates. With these it can start what looks like a new line, or reorder text so that it reads like the dialog's own wording, such as a fake "The username or password was incorrect." on a first prompt. A very long realm also makes the dialog too big for a small screen and pushes its buttons off it. The realm should show with those characters replaced and should be cut to a sensible length, ending in an ellipsis. The host should stay as it is.

Today `visible` walks the realm and host one byte at a time. It replaces each byte below 0x20, the byte 0x7F, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) with U+FFFD, and copies every other byte through. That covers NEL, but it cannot see any three-byte character. U+2028, U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all pass through unchanged, and text layout honours them. The informative line is "Enter the username and password for " plus the whole realm, with no limit, so ten thousand characters go straight into a label.

Adding more byte patterns to the present loop would get harder to read with every range. I'd rather first pass the server text through `shell::to_valid_utf8`. Then I can decode one code point at a time, using the lead byte for the length, and test it with a single predicate, `misleading`. After that pass the input is valid, so the decoder does not need to handle truncated or invalid sequences. The predicate keeps the old C0, DEL and C1 coverage and adds the two separators and the two bidirectional ranges. I leave the marks alone on purpose: U+200E, U+200F and U+061C act only on their neighbours, as a right-to-left letter does, and they neither break a line nor open a run that reaches further. Replacing them would garble real right-to-left realms for no gain.

For length I need a cut that never splits a character the user sees as one. Cutting by bytes could leave broken UTF-8, and cutting by code points could separate a letter from its combining accent. So I'm adding `shell::shorten_text` next to `trim_unicode_space`. It uses an ICU character break iterator over a UTF-8 UText, where break positions are byte offsets. It keeps the first N grapheme clusters and appends U+2026 only when something was cut. If ICU fails, it returns the text unchanged.

The order matters. Shortening comes after `visible`, so each U+FFFD counts as one character, and a realm of 150 newlines shows as 100 replacements plus an ellipsis. The host goes through `visible` but is not shortened. It appears in the message line, and hiding part of it would take away what the user needs to decide whether to sign in. The retry text stays a fixed sentence that never includes the realm. The limit goes in MAX_REALM_CHARACTERS. The unit tests pin it at 100: exactly 100 passes unchanged and 101 gets cut.

The unit tests need each replaced character for both realm and host, and each kept mark, a Hebrew letter and a zero-width space left as they are. They also need the neighbours just outside each range, so an off-by-one in the bounds shows up: U+202F after the overrides, U+2065 before the isolates and U+206A after them. One case puts a fake second line after U+2028 and checks that it stays on the realm's line. For length I want cases at the limit and one over it, long runs with and without spaces, three-byte characters, a combining accent right at the cut, a long host left whole, and the retry text unchanged.

Unit tests cannot show that the dialog fits the screen. The shell test helper `route_protected` needs a realm argument, escaping quotes and backslashes into the quoted-string, so that the end-to-end test can serve each tricky realm on its own path. That test should check the label text and also measure the dialog on the X server, frame included, to be sure it and its buttons stay on a small screen.